The advanced sequencer's track controls (mute, unmute all, velocity scale, rechannel, transpose) and its note-matrix clearing create per-track state for every track they touch. A file that announces many empty tracks therefore pays for all of them, and the lazy-state work meant to avoid that is undone. When memory runs out, these paths and the building of warp positions either throw or dereference nothing. These operations should only touch state that already exists. A failed allocation should leave the sequencer usable: a setting is skipped, or the list of warp positions ends early.

Today `ClearAllNoteMatrices` loops over every track up to `seq.GetNumTracks()` and calls `seq.GetTrackState(i)->matrix.Clear()`. `SetTrackRechannel` and `SetTrackTranspose` do the same for a single track. `UnmuteAllTracks` reads `seq.GetTrackProcessor(i)->mute` for every track. Each of these goes through an accessor that makes the object when it is missing. Clearing sounding notes on a thousand announced but empty tracks therefore builds a thousand track states, each only to be emptied. The setters also dereference whatever `GetTrackProcessor` returns without checking it.

The play state and the track slots are moving to a no-throw model. `MIDITrackSlots` now reports allocation failure as a false or null result. `MakeTrackState` marks the state failed instead of throwing. A read of a track state never made returns a shared, constant "as new" state. Clearing notes through that read path no longer makes sense, because the shared object must never change, and a track that was never made has no sounding notes anyway. So I route the clears through existing state only. `ClearAllNoteMatrices` becomes a call to the sequencer's own `ClearAllNoteMatrices`, which should visit only the states that were made; that still needs a look to confirm. The new `ClearNoteMatrix(track)` uses `ExistingTrackState` and does nothing when the state is absent.

For the processors, the tempting fix is a guard around each call while keeping the lazy accessor. That works for the setters, where the user is actively changing a track and making its processor is correct. I keep `GetTrackProcessor` there and check its result, because I expect it can now yield null when memory runs out; the setting is then simply skipped. `UnmuteAllTracks` is different, since it only needs to find tracks that are already muted. A track without a processor cannot be muted, so I read through `seq.processors.Get(i)`, which never allocates. The getters such as `GetTrackVelocityScale` are untouched here, and I still need to check that they do not allocate or dereference null either.

`BuildWarpPositions` currently uses a plain `new MIDISequencerPlayState(seq.GetState())`, which throws on exhaustion. The copy constructor now goes through `CopyFrom`, which can leave the copy partly made and flagged as failed. I switch to `new (std::nothrow)` and also check `Failed()` on the result. A copy that failed is deleted, and either failure ends the list. I prefer stopping there over skipping a hole, because the positioning code presumably assumes warp positions are contiguous every four measures. With a shorter list it simply walks from the last position kept. The edge case is a failure on the very first copy, which leaves `num_warp_positions` at zero. The positioning code must cope with that by walking from the start, and I need to verify that it does.

The header gains a declaration for `ClearNoteMatrix` next to `ClearAllNoteMatrices`, with a comment saying that both clear only the states that were made. The sequencer must expose `ClearAllNoteMatrices`, `ExistingTrackState` and a public `processors` with a non-allocating `Get`. I should confirm those exist with the meaning I am relying on. `SetTrackTranspose` also still stops and restarts playback around the change, and that behaviour stays as it is.

Tests should pin several things down. After loading a file that announces many empty tracks, muting, unmuting all, rechanneling and transposing must not raise the count of made track states beyond the tracks actually played. Clearing note matrices must leave the shared as-new state untouched. With allocation failure injected partway through `BuildWarpPositions`, the list must end at the last good copy with no leak, and seeking past it must still land correctly. Finally, a setter must not crash when its processor cannot be made.